When reading a Word section table, each section copies its own SEPX out of the document stream, even when several sections name places inside one SEPX. A table of many small entries that all point into one large SEPX therefore makes a separate copy of up to 64 KiB for each entry. That lets a small file demand a great deal of memory. Sections whose SEPXs overlap in the stream should share one read of those bytes. Each section must still see its own size word and bytes, and its start and end must stay as they are.

Today `readSepx` takes one fcSepx. It checks that two bytes fit in the stream, reads the u16 size, and then calls `Word_readBlock` for size plus two bytes into a fresh buffer. Sections that name the same fc already share one copy. Two fcs that differ but overlap, though, each get their own read. With 16 bytes of table per entry and up to 64 KiB per SEPX, the memory used grows with the table length times the SEPX size.

I want one pass over all SEDs instead. I collect every fcSepx that is not 0xFFFFFFFF and sort by fc, breaking ties by section index. I compute each SEPX's end as fc plus 2 plus its size. Runs whose extents overlap get merged into one block of the reader's store, and each section points at its fc's offset inside that block. Deduplicating only equal fcs would not help, because the costly case is many distinct fcs that fall inside one SEPX. A SEPX whose size word sits inside an earlier one can run past it, so a block's end has to be the largest end over the whole run, not the first SEPX's end. A read error, including a SEPX past the end of the stream, still ends the whole read with that error. Freeing sections probably has to change as well, because several now point into one block rather than owning their own buffer. That code still needs a look.

The test lays out a 2-byte SEPX at 1024. Its second word, at 1026, is the size of a 6-byte SEPX that runs on past the first. A separate SEPX sits at 1040. The sections name 1026, 1040, 1024 and 1024. The test should pin down the following. Each section reads its own bytes. The section at 1026 points exactly two bytes past the one at 1024. Both 1024 sections share a pointer. The last section keeps its start of 30 and end of 40.